The main window restores its last size and position blindly. If the previous session ran on a larger monitor, or on a second monitor that has since been unplugged, the window opens oversized or partly or wholly off-screen, and the user has to find and drag it back. The window should always come up usable on the screens present now. A size too big for the screen should open maximised. A position on a screen that no longer exists should fall back to the centre of the primary screen. The title bar must stay reachable so the window can be moved.

Right now the constructor reads "size" and "pos" from the MainWindow settings group, defaulting to 400×400 at 200,200, and passes them straight to resize and move. Nothing checks them against the current screen layout. A docking change or a resolution drop can leave the window where no one can grab it. I keep the reads but store them in locals, close the settings group, and then decide where the window goes.

The placement logic goes in a small pure helper, CScreenFit::Place. It takes the saved rectangle, a list of available screen geometries and a margin, and returns a geometry plus a maximize flag. I'm not doing this inline with QScreen calls, because a pure function can be unit-tested with invented screen layouts and no display. Ordering matters: I put the primary screen's availableGeometry first and the others after it, so the helper can treat the first entry as the fallback for centring. The margin reserves the title bar height from style()->pixelMetric(PM_TitleBarHeight) at the top, because the frame is not part of the client geometry and a window placed flush at the top could lose its handle. If the helper says maximize, I OR Qt::WindowMaximized into the window state instead of replacing the state. While I'm in the constructor, I also add a final step that calls KeysSetup once every tab exists, since shortcuts and focus order depend on all the widgets.

Edge cases a test should pin down: a rectangle fully on one screen is returned unchanged. A size bigger than every screen sets maximize. A rectangle on no listed screen is centred on the first entry. A window whose top edge sits within the title-bar margin gets nudged down. An empty screen list, when there is no primary screen, must still return something sane.